The mesh export in AddMesh has picked up ceremony that does nothing. Every store goes through a local helper that only calls Values(). The bone-influence arrays keep an extra data pointer beside their own guard. The face array carries an empty-check that adds nothing, because a borrowed array with a zero count writes no bytes whatever its pointer is. This makes it harder to see which guards really matter. I want the same output written, byte for byte. The one guard that prevents real undefined behaviour should stay and be clearly explained.

Today AddMesh borrows each store's array through a local lambda, wholeStore, which just returns store.Values(). The name suggests it trims or widens something, but it does neither. The comment above already says that only the first Count elements are meaningful, so calling Values() directly says the same thing with less to read. For influences, the code computes slotData as null when slotCount is zero and otherwise as slots.data(). Each BorrowArray call then tests slotCount == 0 again before adding offsetof(BoneInfluence, Bone) or offsetof(BoneInfluence, Weight). So the same condition is checked twice. For faces, it passes nullptr when the byte span is empty and faces.data() otherwise.

Two of these guards are not alike. Adding a non-zero offset to a null pointer is undefined, and an empty store's span may well have null data. So the influence guard has to stay, but it only needs to exist once, inline. I will drop slotData and put a short comment on that guard so nobody "simplifies" it away later. The faces case adds no offset. Passing faces.data() with a count of zero should be harmless, as long as the borrowed-array writer never dereferences or memcpys when the byte count is zero. I expect WriteBorrowed already skips the copy for an empty array, because the owned-array path in WriteValues is also being routed through WriteBorrowed. That path used to need its own check so memcpy would not see a null data(). Before I rely on this, I still need to read WriteBorrowed and confirm it returns early when there are zero bytes and does not just trust a non-null pointer.

I considered keeping wholeStore as a single place to change the behaviour if we ever want to trim to Count. I am not choosing that. It names an intent the code does not have, and trimming would change the output, which is out of scope here. Making the faces path match the influence path with an explicit nullptr would also work. But it would suggest a hazard that does not exist there, and it would blur the one place where the guard actually matters.

A test should write a mesh with no faces and no influences and check two things. The write must complete cleanly, ideally under a sanitizer that catches null-plus-offset arithmetic. And the "f", "wb" and "wv" properties must come out as empty arrays. A second test should write a populated mesh and compare its bytes against the current output. That pins down that the strides and offsets of the influence columns, and the flattened face indices, are unchanged.